Live curves stall now and then. The sample store keeps its samples in the graph's own data container, and once the store is full, dropping the oldest samples still costs "amortised" time, so some appends take a visible pause. Very dense curves drawn with a wide pen are also slow to stroke. Appending and dropping should cost the same every time with no pauses, and dense curves should draw and hit-test in time that scales with the pixels drawn, not the samples.

Today setStore hands the store's QCPGraphDataContainer to the graph through setData. drawsStore then checks that mDataContainer is still that container, and the graph overrides only getOptimizedLineData and getValueRange. Everything else, including key range, selection and the rest of drawing, runs through QCPGraph on that container. The store has to be one contiguous container, and that is where the pauses come from: keeping it bounded means periodic compaction. reset and assign also swap in a fresh container so that a holder of the old one keeps a frozen curve.

I am moving the store to fixed blocks, so appending and dropping are O(1) with no copying, and the store no longer exposes a QCPGraphDataContainer at all. The graph therefore cannot lean on mDataContainer when a store is set. It needs its own draw, which builds the visible lines from the store's lineData over the key axis range with one column per pixel. It also needs its own selectTest (distance to those lines, with the whole curve selected as one range), its own getKeyRange (using lowerBound and upperBound for the sign domains), and a getValueRange that no longer checks container identity. Without a store it stays a plain QCPGraph. For drawing, a zigzag denser than the pixels becomes one vertical span per column, which looks the same but is much cheaper with a wide pen. setStore now only records the pointer, so the note about calling it again after a reset no longer applies. Callers of reset, assign and data(), such as the file writer, still need a look.

Edge cases I need to handle: an empty store, a key range of zero size, lsNone, point order on reversed and vertical key axes, and selection outside the axis rect. Tests should pin down order and extremes after many blocks have been dropped and reused, and lowerBound and upperBound across block boundaries.